The peer tests have grown duplicated checks and hand-rolled helpers spread across several files. The peer-ID format check in the torrent peers tests looks redundant and would break in two places on every client version bump. The suite should check each behaviour once, with less repeated code.

Right now `TorrentPeersTest` has a case that builds a `QRegularExpression` for "^-OC2168-[0-9]{12}$". It matches it against `peers->peerID()` and then checks that a second call returns the same bytes ("made once"). No other test in this file uses a regex, so that include exists only for this case. I'm doing this together with a cleanup elsewhere: shared file read/write helpers, a single accept helper for scripted peers, and dropping a redial-timing test that seems to overlap with others. In that same spirit, this peer-ID case looks like duplicate coverage. The version string baked into it means every release bump breaks it alongside whatever test owns the ID format.

Before I delete it, I still need to confirm that some other test checks both properties: the prefix-plus-twelve-digits shape and the stability across calls. If only one is covered, I should move the missing check there rather than lose it. The file's other tests, such as `CompactPeersBecomeRows`, and the fixture don't depend on this case and stay as they are. Once the case goes, the `QRegularExpression` include can go too.